Loading a large file made of many plain lines is slower than it should be. The reader hands runs of "\n"-ended lines to the line store in one call, but the store still finds and copies each line on its own, so the cost grows with the line count rather than the byte count. We want such runs taken in block-sized pieces, with the same lines, the same line numbers and the same "longest line" report as now. A run whose last line has no "\n" must still be reported as a failure, and the lines before it must stay.

Today `AppendLines` walks the text one line at a time. For each line it calls `memchr` for the next "\n". If the last block already holds lines of the same `uniform` info and `Takes` the line, it grows the block, pushes a start and `memcpy`s the line without its "\n". Otherwise it falls back to `Append`, which may open a block. So a block of a few hundred short lines costs a few hundred searches, copies and `starts` pushes. The "\n" is dropped, which is the reason the text cannot be copied whole.

My plan is to keep the "\n" in the block. I add an `ended` flag to `Block`, meaning that every line is followed by one "\n" that is stored in `text` but is not part of the line. `End(i)` subtracts that byte. `Takes` counts it. `Append` writes it and carries the flag into a fresh block. Both move operations have to copy the flag. With this layout, a block-sized piece of input can go in with one `memcpy`, and the new `FindLineStarts` scan produces the next lines' starts directly as `uint16_t` offsets within the block, counted on from `old`. I keep block setup in one place, `StartBlock(ended)`, so that `Append` and `AppendLines` open blocks the same way.

A cheaper alternative would keep plain blocks and only vectorise the search. That still leaves one copy per line and stripping the "\n" out, which is the cost I want to remove. The price of my approach is that other code touching block text has to respect `ended`. Edits that rebuild a block should produce a plain one. Edits within a line should keep the layout, so `ReplaceLines` and the in-line edit paths still need a look to make sure they set or preserve the flag correctly.

The edge cases drive most of the loop. Lines without a final "\n" are cut off up front with `memrchr`, and the call then returns `end == text + size`, so such a run still returns false after the complete lines are stored. A piece that would end mid-line is shortened back to its last "\n". If there is none and the block already has lines, a new block is started. If the block is empty, the line is longer than a block and gets a block of its own, sized exactly with `Grow(take, take)`. `FindLineStarts` may overshoot by up to `kLineStartOvershoot`, so `found` is sized for that. When the scan reaches the room left under `kMaxBlockLines`, I clamp the count and recompute `take` from the last start kept. `base + size` must stay within 65535, which probably holds given the block byte limit, but I should confirm it. An empty last block, left behind when a record reservation failed, is taken over and marked ended instead of opening another.

The bookkeeping has to match what happened before. The first new line starts at `old`, and every "\n" found except the last starts another line. `uniform`/`info` are reset when the block was empty. `m_firstLine.back()` rises by the line count. `longest` is taken from the differences between consecutive starts, minus the "\n". I also extend `CheckInvariants`: no block may hold more than `kMaxBlockLines` lines, and in an ended block every line end must sit on a "\n".

Tests should load runs that cross block boundaries and runs of exactly `kMaxBlockLines` short lines. They should cover empty lines, a single line longer than a block, and text whose tail lacks "\n" (false, with earlier lines present). They should also cover `Append` after `AppendLines`, and a mix of `info` values. Each test should check line contents, counts, `longest` and the invariants. Edits made afterwards, both within a line and across lines, need coverage too.